The control module has no resources of its own. It has no type-name strings, no About box dialog, no property page dialog and no type library entry. Because of this, the control cannot describe itself, show its About box or property page, or expose its type library. Those module resources should be present and loadable.

Today the resource header defines only the wait-animation bitmaps, ending at IDB_WAIT_REST (261), plus the existing dialog IDs. The control is gaining AboutBox, GetPropPageIDs and type-library support. The resource table will need string, dialog and typelib entries for the control itself, and those need identifiers. I am putting them in this header alongside the existing ones rather than hard-coding numbers in the table. That way the table and the control code share one definition. I am also adding the dialog-local static control IDs for the About box and property page templates.

The values deliberately repeat across kinds: 1 is used for a string, a dialog and a typelib, and 200 for a string and a dialog. Entries are keyed by resource type, ID and language, so this should not clash. I still need to check that the new values do not collide with existing IDs of the same type, for example IDD_VEMOMPIAUTOREPORTDIALOG. A test should confirm that each new (type, id, English) lookup returns the intended entry. It should also confirm that the string sizes include the terminator and that the About and property page templates load.